The terminal screen model hands the child's bytes straight to libvterm 0.1.4, and some streams make libvterm misbehave. CSIs with too many or oversized arguments, C1 controls sent as UTF-8, REP with no usable glyph before it, OSC/DCS terminators split across reads, and cursors or scroll regions left outside a screen that shrank can corrupt state, hang, or move rectangles off the grid. Any child output, in any split and at any pane size, must be handled without hangs or out-of-range access. Otherwise bytes pass through unchanged.

Today Screen passes whatever it receives to libvterm and trusts the callbacks' coordinates. The callbacks already touch the grid directly: putglyph, scrollrect, moverect and erase index rows and columns from libvterm's rectangles. A malformed stream, or a restore after a resize that shrank the screen, can hand them rows or columns past the grid. Some sequences also break libvterm itself: a CSI with more than 16 arguments, a long run of digits, a REP with no sane glyph to repeat.

I could patch each callback alone, but some failures happen inside libvterm before any callback runs. So I put a VtGuard member in front of it. The guard follows libvterm's parser state byte by byte and rewrites only the known bad cases, and a private GuardSink (a friend) is its sink. It uses parse() for checked bytes, which go to the sniffer and libvterm. It calls clamp_cursor() on cursor_restored, and may_repeat() answers from last_glyph_width_, which putglyph records. write() splits output to libvterm into chunks of at most kMaxWrite (16 KiB), because libvterm holds that many code points on its stack. clamp_margins() keeps scroll margins from crossing after a shrink. ask() writes our own sequences straight to libvterm and returns its reply; it has to use the guard's reentry() so libvterm ends up back in the state the guard left it. pen_changed_ lets the pen cell be rebuilt lazily.

The callbacks still get clamping of their own: scrollrect and erase cut their rectangle to the grid, and moverect trims both rectangles to the part that is on screen in each. Tests should fuzz random sizes, block splits and resizes in the middle of the stream. They should also pin down CSIs split across blocks, ESC \ split across writes, REP at the start of the stream, and ESC 8 after shrinking.